Text and message ids are declared as bare numbers in each source file's anonymous namespace, and sometimes written inline as literals such as 10042. The same id ends up with different local names in different files, and nothing ties a number to the string it selects. We want every text to be referred to by one shared, meaningful name.

In this file, the card enumeration and card opening code use two private constants. One is 10013, the rights warning that ShowMessage gives when access to a card is denied, either during enumeration (when keep is 0 and accessDenied is set) or when disk_.Open returns kOpenDenied. The other is 10037, the list entry added when no card is found. Other files keep their own copies of the same numbers. The aborted-operation text, 10038, is defined in two places, and the CLI session passes 10042, 10010, 10058 and 10043 as raw literals.

I'm removing the local namespace here and using the shared identifiers instead: kIdsNoRights for the warning, and kIdsNoCardFound, which names what the empty-list entry means. I'm not reusing kTextEmpty, because it describes the text rather than its role. The same conversion has to happen across the main window, drop, caption, CLI and clip files. The shared names must keep the same numeric values, so a test should check that each id still loads the same text as before.